A still render's EXR records its provenance as a bare version attribute plus a separate commit attribute, which is hard for a person reading the file's header to take in. I want the version attribute to read as a single writer line naming the program, its version and the short commit. A merged EXR should carry the same line, and the first event should report the commit as the stats do.

Today the reporting test checks that the EXR's rezuroVersion attribute equals the stats' version and its rezuroCommit attribute equals the stats' commit. For the merged file it checks only the version. The stats and the first event are compared on version alone. I am changing rezuroVersion into a writer line that begins with "rezuro-still", then the version, then "(commit " and the short hash. That puts the whole provenance in the one attribute people already look at. The commit then no longer needs its own attribute in the test, so I stop checking rezuroCommit. Whether the writer still emits that attribute needs a look.

The commit comes from the stats. The short form is its first seven characters, except when the commit is "unknown", which must appear whole and not be cut. I check only that the line starts with the expected text, because what follows the hash, probably a closing parenthesis and perhaps a marker, should not be pinned here. I print the line when it fails so it is easy to diagnose. The merged EXR is written by the same program, so its attribute must equal the plain render's line exactly. Comparing the two lines catches any drift between the two write paths. Finally, the first event must carry the same commit as the stats, just as it already does for version. That probably means the event emitter has to add the field.